When a save fails, the editor always ends its message with "The file was left as it was", even when no file stood at that path at all. The reason it gives is often the bare system text, such as "No such file or directory", which names neither the folder nor what is wrong with it. A load refused because the path is not a regular file does not say what the path actually is. Messages should name the folder or the kind of file at fault, and they should say "nothing was written" when that is the truth.

Today the save path returns only a strerror string. The window then adds kSaveNothingWritten to it in every case. When the target's folder is missing, the user reads "No such file or directory" and is told an old file was left alone, though there never was one. The load refusal for a pipe says only "Not a regular file." So the messages in this file are too coarse. The writer also reports too little for the caller to choose the right wording.

The plan is for WriteFileAtomically to return a FileWrite with ok, error and oldFileKept, and for the caller to pick kSaveNothingWritten or the new kSaveNoFileWritten from oldFileKept. I could derive that in the window from errno instead, but only the writer knows whether a regular file stood at the path and still stands there unchanged, so it belongs there. In this header I add the wording. There are kind names (named pipe, character device, block device, socket, plus a fallback "a special file") for use in parentheses after kNotAFile. There are folder reasons as printf-style formats with %s for the folder path, and phrases for a link another user made in a shared folder, for a folder that holds only what the system provides, and for an interrupted save. The COMn alias text also gains wording for an alias that is not a readable link.

The save-target checks, the read refusal and the port listing all need to use these strings. Tests should pin the full text. A pipe should give "Not a regular file (a named pipe)." A save into a missing folder should give "The folder <path> does not exist." followed by "Nothing was written. Choose another folder or name and try again.", and the configuration should stay as it was.